Today the browser page can only move the selection, and only by dragging freely on a view's plane. It cannot pick a rotate or scale tool, keep a drag to certain axes, or set the grid spacing that snapping uses. The page needs messages for the tool, the axis constraint and the grid spacing, so users get full transform editing from the web client.

The page protocol header lists each message kind in its leading comment and gives it a small struct in the command namespace. PageCommand is a variant over all of them, and the host's Apply dispatches on it. The edit session is gaining a current tool, a constraint axis set and a grid spacing setting, so the page needs three new messages. The first is "tool", with "move", "rotate" or "scale". The second is "constraint", with "", "x", "y", "z", "xy", "yz" or "zx". The third is "gridSpacing", where 0 means the view's own grid. Following the existing pattern, I add ToolChoice, Constraint and GridSpacing structs holding session::Tool, session::Axes and a double, and append them to the variant before Rename. I use the name ToolChoice rather than Tool so the struct doesn't read like session::Tool.

The parser rejects unknown tool and axes strings and allows only the expected keys. It bounds spacing from 0 to kMaxCoordinate, and the session checks it again against its own maximum and finiteness, returning an error. Apply needs a visitor arm for each new alternative, or the std::visit overload set won't compile. StateJson should report the tool, axes, spacing and gizmo. Tests should check that good messages parse, that a bad tool, bad axes or extra keys are refused, that a negative spacing is refused, and that state echoes the choices.